Scripted UI tests can only pick popup menu items at the top level, matched by their text. Items inside submenus, such as Card under Add, cannot be chosen. Scripts and the ExpectMenu helper should be able to name such an item by its path, "Add > Card". When a named item is missing, the failure should say which path was wanted and list what the menu offers.

Today ScriptHook::ChooseMenu accepts a menu rule only when request.menu->FindByText(r.text) finds an item. It builds its unexpected-menu message from the top-level Items() alone. A submenu entry is therefore unreachable, and the failure message hides what the submenu holds. I'll match rules with FindByPath and list the menu's entries with Paths(), so a plain top-level text still works as a path of one level. When no rule is taken, I look up the first pending Menu rule under the mutex and prefix the message with "no item \"...\" in ". ExpectMenu only needs its parameter renamed to itemPath and its comment to describe the path form.

Separately, ChooseFile and ChooseFolder are copies of one routine. I'm folding both into a private ChoosePath(kind, what, caption, path) so the two stay in step. Tests should pin down the following:
- case-insensitive matching with "&" ignored;
- a grayed item is refused;
- a path ending at a submenu is refused;
- a path through an item that does not open is refused;
- empty parts are refused;
- the exact failure text;
- the script-file form "menu => Add > Unit".